The planet ahead on the navigation view shows its textured face, but on screen that face comes out grey. Earth should look green and cyan, and the other named planets should keep their own hues from their dark side to their lit side. The problem is the generated planet textures. Their stripes run across palette regions without respect for the 32-entry bands the planet shading works within, so some texels fall in the grey band. The view test only checks palette indices, so it cannot catch this. It should also check the actual screen colours.

The test TheDiscOfThePlanetAheadShowsItsTexture runs planetshow95.scr, presses V at frame 60 and grabs the indexed frame at 70. It then looks at a ring between radius 20 and 40 around the middle of kNavigationView. It requires three things: sky indices (176 to 207) stay under ring/20, at least 8 indices each take more than ring/50 of the ring, and no single index covers half of it. All three can pass while every pixel is a grey. A varied set of grey indices still counts as many colours. So the test proves there is texture, but not that the texture has colour, which is exactly the fault here.

The cause is in the texture generator. MakePlanetTexture takes a ramp (i % 8) and writes 10 + ramp*29 + a value from 0 to 28. For Earth, with ramp 0, that gives indices 10 to 38, which sit below and inside the grey band that starts at 16. Other ramps straddle band edges. The planets' shade table lights each texel within its 32-entry band, so colours leak or turn grey. The fix is to give each planet one band, taken from a short table of coloured bands that leaves out the grey band at 16, the sky's band at 176 and the rocks' band at 208. Stripes then stay within band+4 to band+27, and the shading keeps the band's hue. Earth's band is 144, green to cyan. The generator's caller now passes the planet index instead of i % 8. I could have tried remapping the palette instead, but keeping texels inside a band matches how the shade table is laid out.

For the test, I will look at real colours rather than guess RGB values from the palette. The script runner probably accepts a path after "shot", so I add a second shot at frame 70 that writes rgb70.ppm into the test folder. I read it as binary and assert its size is exactly the header "P6\n640 480\n255\n" plus kScreenWidth*kScreenHeight*3 bytes. That guards the fixed offsets I compute, and it fails clearly if the format or the screen size changes.

Inside the same ring loop, I find the minimum and maximum of each pixel's three channels. A pixel counts as hued when the spread is over 40. I expect more than ring/2 such pixels, which leaves room for the target marks, for edge pixels and for darker shades where the hue weakens. The existing index checks stay in place so that texture and colour are both pinned down.